The countdown's minute-step rule currently updates the caller's counting state in place through a reference, so you can't ask it what a tick would do without changing the state. It should be a pure function: given the counted state and the two clock readings, it returns the new state and whether a minute comes off. The same inputs should always give the same answer, which makes the rule easier to test and reason about. The tests should follow the new shape.

Today `tick` takes `Steps &` and mutates it. On each early-return path it may overwrite the state, or advance `countedMinute`, and then return false. These paths are when the clock is first read, on a set-back, and when real time caps the step. The caller can't separate "what happens" from "what it does to my state". In the test, `noTimeOfDayTakesNoStep` can't probe a tick without consuming it. I'll make `tick` take `Steps` by value and return a small struct holding the next state and the stepped flag, so the caller keeps the state between ticks. An alternative is to keep the reference and add a const "would step" query. That would duplicate the logic, so returning both values is cleaner. The rule itself stays untouched: every branch that returned false now returns the possibly-modified state alongside false, which matters for the first-reading and set-back branches.

The header comment and declaration need updating. Every caller has to assign `t.next` back. That includes the `Machine` helper in this test and the production caller, which still needs a look. In `noTimeOfDayTakesNoStep`, I'll wrap the call in a lambda that stores the next state. I'll also add a check that calling `tick` on the same state and readings without storing the result gives true, and that the following real step is still true. This pins down that the function has no hidden side effect. The count at the end should still be 1.